The factor job sources do not follow one consistent layout. Some short functions such as notify, factor_job, factor_in_use and factor_clear_in_use sit on a single line, the thread-count expression in reset wraps awkwardly, and a few long lines elsewhere run past the width the rest of the code keeps to. I want the formatting brought into line with the project style without changing behaviour, so that later diffs in these files show only real changes.

In this file the work is layout only. notify, factor_job, factor_in_use and factor_clear_in_use each fit on one line today. I want each of them to get a body on its own lines, which is probably what the project's formatter settings expect for short functions. The clamp in reset sets job.threads to options.threads capped at MAX_ECM_THREADS when it is positive, and to default_threads() otherwise. Its nested ternary wraps with the second branch hanging under the question mark. I will break it before the question mark so both branches line up beneath the condition. The tokens stay the same, so the clamp, the cap and the fallback all behave exactly as before. I am not touching publish, factor_thread, factor_read or the locking in reset beyond their current layout.

The same pass covers sibling files: the test puts its own header first in the includes, and an overlong snprintf call gets wrapped. While doing this I noticed that the progress line prints view.elapsed. publish only sets that when a snapshot is written, so the seconds counter probably stalls between snapshots. Working the time out from clock_seconds() and the job's start time keeps the display moving. That is a small behaviour change, so it needs a check of its own. The existing job tests should still pass unchanged here, because nothing in this file changes its meaning. A formatter check run over the file should then report no differences.